The test helper that hashes part of a file, sha256OfFile, currently shells out to tail, head and sha256sum. The Windows test set cannot use it because those tools are not there. It should compute the same SHA-256 hex digest of the requested byte range on any platform, without external commands. Tests that check recovered file contents should then be able to run on Windows too.

Right now sha256OfFile builds a pipeline with runCommand. It uses tail -c +(offset+1) to skip to the offset, adds head -c length only when length is not UINT64_MAX, and pipes the result into sha256sum. It then keeps the first 64 characters of the output. That depends on a POSIX shell and coreutils, which is why the Windows tests cannot call it.

The project already has a SHA-256 implementation in core/recovery/sha256.h, so I will hash in-process with Sha256 rather than look for a portable external tool. I open the file with std::ifstream in binary mode and seek to the offset. I then read in 64 KiB chunks, capped by the remaining length, passing each chunk to update and returning finishHex. UINT64_MAX works as "to end of file" without a special case, because the loop stops when a read returns nothing. If the range runs past the end of the file, I hash whatever bytes exist, which matches what tail and head did. If the file cannot be opened or the seek fails, I return an empty string. That won't match any expected digest, so the test fails cleanly. I need to include vector. I should also check that algorithm is included for std::min, and that finishHex gives lowercase hex like sha256sum does.

A test should pin down these cases:
- a whole-file hash matches a known digest;
- an offset and length slice hashes correctly;
- a length past the end of the file hashes only the remaining bytes.